The step-by-step reference build of twinquake still runs through a shared runner that takes a pair of search step functions, and that shape no longer fits how the fast search runs. The reference program should keep behaving exactly like twinquake's main, so side-by-side output comparisons remain meaningful.

Today the reference program's main just calls run_twinquake with ref::main_pass and ref::report_e1_pairs, and that runner handles the dialogue, stream connections, loading and closes. The fast search now needs a prepared Search and a per-event screen and collect loop, so a (pass, report) pair no longer describes it. The random-catalog checks and the template tests are moving off that runner, and the reference program is probably its last user. I could keep it alive for this one caller, but then it could quietly drift from the real main. Instead I'll write the run out in the same order as twinquake's main: set the program name, read the dialogue into RunParameters and RunFiles, connect and load, then run the pass.

The order of closes is the delicate part. The pair stream and stdin close after the main pass and before the E1-pair report. The E1-pair and aftershock streams close before close_all_streams, and main returns 0. Any mismatch could change what lands in the files, or when. A test should feed the same standard input to both programs and require identical pair, E1-pair and Aftershocks files and identical echo output. The fuzzer's fast-versus-reference comparison checks the same thing at the library level.